The project's source does not match the formatter's style. This file wraps the clamped-truncation expression in `readTruncated` differently from the house layout, and `GlowLayout::load` is written on a single line. Reformat it to match the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that break the formatter's current rules. In `readTruncated`, the clamp-and-truncate expression wraps by lining up the `jlimit` arguments under its open parenthesis. The formatter instead wants a break right after `std::trunc (` and the whole `jlimit` call on one indented continuation line. `GlowLayout::load` is a one-line function body. The rules probably don't allow short functions on one line outside a class, so it needs its own braces on separate lines. The other files moving to the same style (lambda braces on their own line, wrapped declarations) suggest the config changed project-wide.

This is whitespace only. The `int` min/max clamp, the `std::isfinite` guard and the `readOverrides (readBoundedJsonFile (getFile()))` call stay token-for-token identical, so no test should change. I'll let the formatter produce the layout rather than hand-edit it, then check that the existing tests still pass and that a format-check run reports no changes.